Picking a physical name for a new data table only avoids names of tables that exist. A GEOTABLES row whose data table is gone still holds its name. Reusing that name is refused by the unique index on lower(GT_TABLE), or it leaves the old row naming the new table, and letter case differs between stored and drawn names. Name selection should skip names held by any catalogue row as well, ignoring case. The systables tests should cover that and stop relying on the old fixed date-time trigger name.

Today NewFreeTableDBName draws a candidate and draws again while TableExists says the name is taken, for up to kTableNameDraws draws. A GEOTABLES row is not part of that check. If a row survives while its data table does not, the drawn name looks free. Then inserting the new catalogue row collides with the unique index on lower(GT_TABLE), or two rows end up pointing at one table. The index compares lowercased names, so the check has to compare lowercased names too. Drawn names are upper case, such as GEO_11_20003, while stored ones may be lower case. In the implementation I fold both checks into one helper that asks TableExists first and then runs a GEOTABLES lookup on lower(GT_TABLE)=lower(:GT_TABLE), on the same cloned StatementScope. The header comment for NewFreeTableDBName needs the same wording.

For the test I set up the orphan directly from a separate connection with pgtest::Exec. I insert a GEOTABLES row for the project, group 11 and table 'geo_11_20003' in lower case, with no table behind it. The existing test draws only from a vector, so I turn it into a case table with SCOPED_TRACE. There is one case where the first candidate is free, one where the existing GEO_11_20001 table blocks, one where the orphan row blocks, and one where both block before GEO_11_20004. Each case checks the answered name and that exactly all candidates were drawn. That pins down both that taken names are skipped and that no extra draws happen. Using c.candidates.at(next++) makes an over-draw fail loudly instead of reading past the end. The cases share one database, which is fine because NewFreeTableDBName creates nothing.

Date-time columns now get their own trigger and function per column, so the old trigger name 'trg_geo_11_20001_bi0' no longer holds. The trigger name now carries a hash-like part, so I don't hard-code it. Instead I check, through pg_trigger joined to pg_proc, that the one non-internal trigger on geo_11_20001 runs the function named by sql::MakeObjectName("trg_func", "GEO_11_20001", "C_WHEN"), lowercased. That needs the object_name.h include. This states what matters, that the column's insert trigger runs the column's function, without tying the test to the hash.

I should check that Scalar still resolves in this file now that the helpers live in the outside namespace of test_connector.h. It probably needs a using declaration or a qualified name.